When a spy report paste runs to megabytes, nothing happens on screen for a long while before the progress counts its first report, so the paste looks hung. The import should say at once that it is reading the spy reports. It should also report progress the same way the other imports now do.

Today SpyReportRun::Run reads the page's text, splits it with FindReportStarts and only then calls page_.BeginReports(count). With a huge paste, the trim, the start search and building ClosingLines all happen with no feedback. The progress hooks used to live on the spy report page only, as BeginReports, ReportsDone and StopRequested. They now sit on the shared import host as BeginItems, ItemsDone, Working and StopRequested, so the solar system and combat imports can use them too. I rename the calls here to BeginItems and ItemsDone and update the test's StoppingPage overrides to match.

For the long-text case I call page_.Working("Reading the spy reports", true) right after reading the memo. I do this only when the memo's size is at least 1 << 20, the same megabyte threshold the other imports use. The true asks for the message to show at once, because the wait comes before any item exists. Small pastes skip it so a quick run doesn't flash a window. The call comes before the empty check, but an empty memo never reaches the threshold. A test should pin down that the begun and done counts still line up under the new names and that a stop still leaves the untaken reports in the box.